Backing up a game's saved games into an archive, and restoring them from one, have no coverage for the failures the rest of the library is already tested against. When the disk is too small for a restore or a backup, the user should get one clear alert that says how much free space is needed and how much there is, and their current saved games must stay untouched. If a restore is killed half-way while the new saved games replace the old ones, the next start should finish it: the restored saves take effect, and the old ones go to the Trash.

The faults test is table-driven. fullDiskReportsFailureAndKeepsFiles already covers unpacking, moving, renaming and trashing on a full disk. interruptedWorkIsFinishedOrUndone covers journals left by a killed rename and by an import over a game. The saved-games archive job has neither kind of row. It restores an archive over the current saves folder and backs that folder up into a zip. Both steps write a lot of data, and a restore also swaps folders, so both belong with the operations these tests guard.

I add rows to the existing tables instead of writing new test functions. The full-disk test already builds the small disk, runs the operation, and probably checks afterwards that nothing was lost and that succeeded is false. Reusing it means these two operations get the same guarantees as the others. To drive the job from a test, I need a small helper next to importArchive in the shared archive-jobs header. It reads the config entry, falls back to a bare entry if reading fails, and calls restore or backUp followed by finishJob.

For the restore row, the saves folder already holds SAVE.DAT with "mine", so the test can show that existing saves survive. The archive carries the tandril-saves marker and a saves/BIG.DAT member. ZipWriter members are text of the form "name=content", so I store 900000 random bytes as hex; unpacked, that is about 1.8 MB of text. For the backup row, the saves folder holds 500000 random bytes, and the target zip goes into the library folder, which sits on the small disk. The scripted prompter answers 0, meaning restore over the current saved games. For a backup, that answer is probably never asked for, so I clear the questions afterwards in both cases.

The key assertion is that exactly one alert is raised and that its message contains "of free space, but only". That checks the job measures free space and refuses cleanly before it starts writing. A generic write error, or a second alert stacked on the first, should fail the test. I print the message on failure so a wording change is easy to spot.

For the interrupted case, the restore probably swaps through a journal named like the import one: a .tandril-swap-U file holding "Tandril swap journal 1", the .Doom.saves entry, and end. Beside it are ..Doom.saves.previous-U with the old SAVE.DAT and ..Doom.saves.incoming-U with the new one. The expected outcome rolls forward. .Doom.saves holds "new", Doom.conf is untouched, and the old saves land in the Trash as files/.Doom.saves with a matching trashinfo.

One edge case is a Trash that already holds something, so I put Other in it first. The recovery must add to the Trash without disturbing what is there, and no leftover previous or incoming folder may remain. If the recovery code does not yet handle a swap journal that names only the saves folder, with no config or game folder, that needs a look. I also want to confirm the job checks free space against the unpacked size and not the archive size.